Clicking a row in the destination grid of the main form does nothing today. The mission grid already responds to clicks, but picking a destination with the mouse never reaches the core, so the cockpit displays (PFD, indicator, power) do not reflect the chosen destination. A user's click on a destination row should select it and refresh those displays.

Right now BuildComponents connects cellClicked only for StringGridMission, so a click on StringGridDest is never reported to the model. I need the same kind of connection for the destination grid, plus a click handler next to StringGridMissionClick. The handler has to tell a real user choice apart from the program moving the selection while it mirrors the model. Otherwise syncing the grid could feed a row back into state_ and loop or overwrite it. So I return early when syncing_ is set or when StringGridDest does not have focus. This is the same "not the user's choice" idea the mission code uses.

When the click is real, I store currentRow in state_->DestRow. Then I hand the core its canvases: the PFD, indicator and power list boxes. I call app::StringGridDestClick through RunCore and then update those three widgets so they repaint. This needs the panels header and a declaration in the class header. A test should check two things: a focused click sets DestRow and repaints, and a click during syncing_ or without focus leaves DestRow untouched.